The JSON calls accept a body whatever Content-Type it arrives with, so a page on another site can post plain text or a form to this local server without the browser asking first. Checking text length by decoding huge fields also takes far too much memory.

Today jsonObjectBody parses req.body no matter what Content-Type came with it. Browsers let a page send text/plain or form-encoded bodies to another origin without asking first, but not application/json. So the fix is to refuse any other media type with a 415 before parsing. The check has to compare only the part before ';', trimmed and lowercased, so that "application/json; charset=utf-8" and "Application/JSON" pass while "application/jsonp" and an empty header fail. Doing it in the one shared helper covers the unauthenticated calls too. The tests need postRaw to take a content type, and should cover login and vocabulary/add for each case.

boundedString counts characters with decodeUtf8(...).size(), which builds a whole vector for a megabyte field only to refuse it. I'll use hasMoreCharactersThan instead. It settles most texts from the byte length alone, because each character takes one to four bytes. A test should check that peak memory stays small when an 8 MB field is sent.